There are two separate constants for piece size. One sets how large data sections are split for the cores. The other sets how large a file-read section's pieces and copy buffers are. Both are 1 MiB, and nothing ties them together, so someone changing one could miss the other. I want a single piece size that governs both the mapped and the file-read cases, with the comments updated to match.

Right now kBytesPerPiece (1 << 20) controls how a large section is split, capped at kMaxPieces. A separate kCopiedBytesPerPiece, also 1 << 20, controls the file-read path. It is used in two places. PieceCopies sizes m_room as the smaller of the longest in-mapping piece and twice that constant. The piece-count function, when m_file is set, takes the larger of piecesForSize(bytes) and a ceiling division of bytes by that constant, so the pieces stay no larger than the buffers they are read into. The two constants have the same value, so keeping them apart only adds a way for them to drift. The buffer rule does not depend on the second one never being smaller than what piecesForSize produces, since the count takes the larger of the two.

I'm removing kCopiedBytesPerPiece and using kBytesPerPiece in both places. I'm also moving its explanation into the comment on kBytesPerPiece, noting that file-read sections use pieces of at most about that size however many that makes, so the kMaxPieces cap does not bound them. Because the values are equal, behaviour stays the same. m_room is still at most 2 MiB, and file-read piece counts are unchanged. Other files may still name kCopiedBytesPerPiece, so I need to grep for it. A useful test reads a file section larger than kMaxPieces × kBytesPerPiece. It should check that the piece count exceeds kMaxPieces, that no piece is longer than m_room, and that the data comes through intact.